When the user tiles the preferences window under a tiling window manager, the window should simply take the tile it is given. Today nothing checks what the window then tells the window manager about its least size (WM_NORMAL_HINTS), and the floating case is the only one tested. If that minimum follows the tile instead of staying the layout's own size, the window is asking for the space it was just handed. The window manager could then never shrink it back, and floating it again would keep the inflated minimum. We want a test that pins this down.

The fixture already checks, in ThePreferencesFloatAtTheirOwnSize, that a floating preferences window shows at its rendered size and advertises that size as P_MIN_SIZE in WM_NORMAL_HINTS. Reading the hints is done inline there: an xcb_icccm_get_wm_normal_hints request and reply, guarded by ASSERT_TRUE. I need the same read in a second test, so I'll move it into a small fixture helper, normalHints(window). The helper returns a value, and gtest's ASSERT macros only work in functions returning void, so inside it I use EXPECT_TRUE on the reply and return the zero-initialised struct when the read fails. A failed read still fails the test, and the caller then sees an empty set of hints.

The tiled case is what is missing. The preferences size themselves from their layout. Once a tiler hands them a much larger rectangle, the code that answers a resize probably must not also rewrite the minimum size from the new frame. Otherwise the window would be insisting on the tile it was just given. What the window manager sees as the least size should stay the layout's size, whatever tile the window holds.

The new test opens the Spaces pane and renders the window to get the layout bitmap. It waits until the server shows those pixels in the client rect, so the window is mapped at its natural size before anything moves. It then sends the tiling command that turns floating off for the app's class. Waiting needs care. I wait until the client is wider than 1000 and the NSWindow frame width equals the client width, so the app has actually received and applied the tile rather than the server merely having moved it. After that, RunLoop::runUntilIdle lets any follow-up hint update go out before I read the hints.

The assertions are that min_width and min_height still equal the layout bitmap's width and height. The floating test keeps its flag check and now reads the hints through the helper. Whatever in the window code currently lets a tile-driven resize feed back into the advertised minimum still needs a look, so that this test passes for the right reason.